At start-up the introduction dialog takes too long to appear. Before it can show, the main window is fully built, with its tab widget, every page and field, and the combo lists, even though nobody sees that window until the dialog is dealt with. The main window's record (its lists, defaults and loaded state) does need to exist by then. Only its controls can wait. I want the dialog on screen sooner, with the main window's controls built afterwards, while it is already up. The window must behave exactly as before once it is used. The existing way of constructing the window should keep working unchanged for everyone else.

Right now the FrmMain constructor does everything in one go. It sets the title, icon and size, registers the window, and builds SSTab1_ with all its pages and fields. It fills cmbVerpakking_ and, partway through, sets up wizard_.showNumericMessage and runs wizard_.Load() and TakeWritten(). Then it selects kPageCustomer and calls SyncFromModel. The start-up timing program builds frmMain before the introduction dialog is exposed, so all of that widget construction sits on the path to the first paint.

My plan is to split the constructor. The wizard setup (the message callback, Load, TakeWritten) moves up so it runs unconditionally in the constructor. The control building becomes EnsureContents, which returns early if SSTab1_ already exists. A Contents parameter (Now or Deferred), defaulting to Now, keeps every existing caller unchanged, and start-up can pass Deferred. I could instead delay constructing the whole FrmMain. But the record has to exist early, because the load creates hidden pages and other code reaches frmMain's wizard, so only the widgets should be deferred. Moving the wizard setup ahead of widget construction is fine because the callback only opens a message box parented to the window, and Load touches only the model.

Edge cases. SyncFromModel writes into the controls, so it calls EnsureContents first. Since EnsureContents itself ends by calling SyncFromModel, the early return on SSTab1_ keeps that from recursing. changeEvent is the exception. On activation it still runs wizard_.Activate, but it syncs only if SSTab1_ exists, because an activation while the controls are deferred shouldn't force building them, and they will take the record's state when built anyway. tabs() and field() return null while deferred, which the header should state. Other methods that touch widgets directly still need a look to make sure each one runs EnsureContents before use. A test should construct a Deferred window and check that tabs() is null and the wizard is loaded. Then, after EnsureContents, the fields should match a Now-built window, and a second EnsureContents call should change nothing.